When a test run is killed, its journal stays in the auto-save folder. The next start only reports it, so the operator cannot recover it. At first startup the app should offer to reopen each interrupted test, ready to continue, or to set it aside, and never delete it.

The journal class can open, write, conclude and close a journal, but it has no way to take over a file it did not create. If I reload an interrupted journal's lines into the programme and then keep acquiring, the journal would start a fresh file, or treat the state as a new start. I need a way to attach an existing file as this acquisition's journal. That means setting chemin_, recording the current generation, the first principal line and how many lines are already written (nb_ecrites), and setting taille_sure to the byte count of the complete lines. Then a row half-written at the kill gets cut at the next write. Any open file is closed first with ferme(), and the error state and failure timer are reset.

Reloading by replaying writes would duplicate the data, so adopting the file in place is simpler. The window asks once the first activation has happened. Tests should check each choice: later leaves the file and asks again, set aside renames it, reopen loads the points.